The test helper that stops a D-Bus service only waits until the service gives up its bus name. A service can keep running after that and still write files, sometimes into folders its test is about to remove. This makes teardown racy and can leave stray files or failed cleanups. Stopping a service's name owner should wait until that process has really ended, not just until the name is free.

Today endOwnerOf reads the owner's pid through ownerPid and sends it SIGTERM. It then loops until ownerPid(name) no longer returns that pid, and sends SIGKILL and records an error once the Patience deadline expires. Releasing the name is only one step of a service shutting down. Between that step and exit, the service may still flush settings or other files into a temporary folder the test then deletes. I'll extend the loop condition so it also waits while the pid is still running, under the same deadline and the same SIGKILL fallback. I'll update the comment to say why.

To test whether the pid is alive I can't use waitpid, because this process isn't the parent. The bus daemon starts these services and reaps them. That means a finished service can sit as a zombie for a moment, and kill(pid, 0) would wrongly report it as alive. Instead I'll read /proc/<pid>/stat. If the file can't be opened, the process is gone. Otherwise I take the state field after the last ')', since the command name in parentheses may contain spaces or brackets, and treat 'Z' as ended. If no ')' is found, I'll assume the process is running and let the deadline handle it. This relies on Linux /proc, which the helper probably already assumes. A reliable test would be a service that writes a file after dropping its name, with the folder removal checked afterwards.